Print refuses a PDF output file that is the log currently being viewed, or a symlink to it, because writing the PDF would overwrite the log. Print Inspector Contents has no such guard. A user who picks the open log, or a link to it, as the PDF target from the inspector can destroy the log. That command should refuse the same target in the same way: a "Cannot print to…" report once the print dialog is confirmed, with the log file left byte-for-byte unchanged.

Today the print window's PrintFile reads the shared printer itself. If the printer prints to PDF, it returns the printer's outputFileName, and the main Print path then uses that name to refuse a target that resolves to the current log. The inspector host builds its print path on its own and probably never makes this check. I want one source for "which PDF file will the shared printer write". So PrintFile should return QBSharedPdfFile(), and both paths should call that helper rather than each keeping its own copy of the printer logic.

The inspector host also needs a way to report the refusal. TFrmViewer::CreateAreas now passes *FFeedback into TQBInspectorHost's parts, and the host can send the "Cannot print to" error through that. The host still needs work to compare the resolved target against the log the way Print does, so that links are caught too, and to skip writing when they match. Once the print window no longer includes QPrinter, that include can go.

The existing test should cover both commands. It sets the PDF output to the log and then to a symlink to the log. For each target it confirms TFrmPrint with btnOk and triggers the command. Print Inspector Contents needs something to inspect, so the test first selects row 0 and turns the inspector on if the display settings have it off. Two targets across the two commands should give exactly four errors, each starting with "Cannot print to", and the log's bytes should be unchanged afterwards.